The NTFS attribute and label tests are more verbose than they need to be. Resident and non-resident attribute lookups sit in two separate tests. The non-resident test builds a fresh record for each case. The label test on images drives two cases through a small struct table and a named drive variable it uses only once. There is also an include the file no longer needs. I want these tests shorter and easier to read, with the same coverage: names, values and the run-list position for named and unnamed non-resident attributes, and unchanged labels on mkntfs images.

Right now `ReadAttribute` has two tests. `FindsAResidentValueWithItsName` builds one record with three resident attributes and checks the volume name and the named index root. `NonResidentRunListFollowsTheHeaderOrTheName` loops over zero or two name characters. Each time it builds a new record holding a single non-resident 0x80 attribute, then checks the name and that the run list starts right after the header or the name. The expected data size is 8 without a name and 4 with one.

Both tests use the same `RecordBuilder`, so I can fold them together. I'll append two non-resident attributes to the resident record: an unnamed 0x80 and a 0xA0 named "xy", both carrying the run list 0x11, 0x05, 0x20. A loop over the two type codes then reads each one. It checks `NonResident()` and `NonResidentHeader`, the name, a data size of 8 for 0x80 and 4 for 0xA0, and the first three run-list bytes.

This is stronger than building two records. To reach 0xA0, `ReadAttribute` now has to step over a non-resident attribute using its stated length, which the old test never required. The resident checks keep their expected values: the volume name comes before the new attributes, and adding attributes after it should not change how it is found. The test name and comment need to say that it covers both forms. The damaged-record test stays as it is.

The image label test currently keeps an array of structs with an image name, a label and a flag. Only the flag really varies, so a loop over `mftBeyond` false and true can choose the image name and the creation script inline. For the nolabel image the script becomes "fsat 0 20480 ntfs" with no trailing space. The old code built "ntfs " plus an empty label, which left a trailing space. I expect the image tool to treat both the same, but I'll confirm that the nolabel image still comes out without a label.

The drive is used only by `ReadVolumeLabel`, so I'll pass `*BareImage(path)` directly. The temporary lives until the end of the full expression, which covers the call. The assertions stay the same: the label is still "before" and `host.messages` is empty. I'll reword the comment from "no prompt" to "no read-error question" so it says exactly what the empty message list rules out. The bad-MFT case still overwrites the MFT cluster field at 0x30 with a value past the disk's end.

`<filesystem>` looks unused in this file once these tests change. I'll remove it, then build to make sure nothing still relies on it indirectly; `<functional>` stays, since the damage callbacks probably need it. Together the tests should pin down three things. The run list sits at the header end or after the name. A named non-resident attribute can be found after an unnamed one. An NTFS label read that fails leaves the old text alone and asks nothing.